Speech detection pulls in WebRTC's whole audio-processing module, plus a large per-step audio frame, only to get a speech/non-speech decision for each step. It should rely on WebRTC's plain voice activity detector instead, with the same least-eager behaviour and the same decisions on film sound.

Today VoiceDecisions builds a webrtc::AudioProcessing, enables its voice detection at kVeryLowLikelihood with a frame size of one step, and copies every step into a heap-held webrtc::AudioFrame. Making that frame clears 7.5 KiB, which is why only one is kept. All of this exists just to reach the VAD underneath. I plan to hold a WebRtcVadInst directly, create it, initialise it and set its mode to 3, the mode the audio-processing layer calls kVeryLowLikelihood, so the eagerness stays the same. Then each step's samples go straight to the detector, with no frame copy.

The header only forward-declares the opaque instance, so the unique_ptr needs a deleter type whose body lives in the source file and calls the free function. The destructor stays defaulted there. Creation can return null, which has to throw. Init and set_mode report errors as negative values, so CheckWebRtc should test for result < 0 rather than kNoError. The build setup probably needs a look, so that it depends on the VAD rather than the audio-processing module. The tuned constants were measured at 16 kHz. If the detector runs at 8 kHz, the calibration outcome has to be checked again and recorded. A test should pin down that the per-step decisions, and so the calibration results, stay the same.